Today there is no record of the hand-overs between windows: timers starting and firing, forms loading, unloading, showing and hiding, pages completing. Ordering bugs are therefore hard to diagnose, and end-to-end tests cannot check the sequence. A trace of these events in the order they happen is wanted.

Right now FormTimer connects QTimer::timeout straight to its Timer signal. restart() starts m_timer, scaled by g_speedFactor with a floor of 1 ms, when m_enabled is set and m_interval is positive, and stops it otherwise. Neither path leaves any mark. I'm adding a small WindowTrace note call at each lifecycle point: "started" in restart()'s start branch and "fired" in a lambda that then emits Timer. I'm not changing Timer's meaning or subscribing from outside, because the note has to land right before the handlers run. The stop branch gets no note, since stopping is not a hand-over.

The same notes have to go into Forms::load/unload, into BaseForm show/hide events (skipping spontaneous ones so that window-system noise stays out), and into the browser's loadFinished path. End-to-end runs can only check order and lower bounds, so a separate data-driven test should pin each hand-over timer's exact Interval and Enabled state after each step.